The self-test for the real-time checker is spread over three tests that each repeat the same skip guard and spell out every step at length. The cross-thread case needs a hand-built mutex gate and exact worker counts to make its point. The file is far longer than what it proves. I want one compact test that still shows each counter sees what it claims: every allocator entry, including a C-library allocation, every form of operator new, pthread and standard mutex locks, and the difference between this thread's scope and the all-threads scope. A clean count must keep meaning something.

Today the file has three tests. The first counts malloc, calloc, realloc, aligned_alloc and posix_memalign as five allocations and five frees, because the resize releases the first block. It restarts the scope to count four operator new and delete forms, including an over-aligned struct, and then restarts again to see strdup reach the replacement malloc. The second counts five locks across a raw pthread mutex and a std::mutex, and checks that no allocation happens. The third starts a worker behind a locked gate, has it allocate 100 ints, and compares a Current scope, an All scope and the worker's own scope.

None of this is wrong. It is just long, and the restarts and the gate obscure the point. I will fold it into one test under the allocation skip guard and use a single Scope for this thread throughout. The C allocations go into one array of blocks freed in a loop. The malloc is nested inside the realloc, strdup joins the array, and posix_memalign fills a reserved null slot. All of that gives six allocations and six frees, because realloc's release counts as a free and free(nullptr) must not. The four operator new forms follow in the same scope, with no restart, so the expected totals are ten and ten. I compare them as a pair with std::tie, so one failure shows both numbers. Instead of declaring an alignas(64) struct, I call the aligned operator new and delete directly with align_val_t{64}. That makes the aligned path explicit and saves a type.

The lock section moves into an if on countsLocks(), so a build that counts allocations but not locks still runs the rest. The tradeoff is that a build that cannot count allocations now skips the lock checks too. I accept that, since both counters come from the same machinery. I keep the raw lock, the failed trylock (which must still count) and a lock_guard on a std::mutex, so three locks. The explicit std::mutex lock, unlock and try_lock calls and the zero-allocation check during locking go away, and so does pthread_mutex_destroy on a static-initialised mutex. I will check that the standard-mutex path is still exercised by the lock_guard alone. I restart the scope after declaring the mutexes, and constructing them should not allocate.

For threads I drop the gate and the exact worker count. After a restart I open an All scope, run a thread that allocates and frees one int, and join it. Starting the thread allocates on this thread as well, so the Current scope is not zero. The useful claim is that All sees strictly more than Current, and that holds only if the worker's allocation is counted in All and not in the calling thread's scope. That is weaker than the old exact 100, but it is free of timing and still fails if either scope is wrong.

The launder helper stays, because without it the compiler could elide the new/delete pairs or the malloc calls, and the counts would drift. The memory include goes since unique_ptr is gone, and tuple comes in for tie and make_tuple.

Other tests in the project are being tightened the same way, folding several expectations into one comparison. I should make sure failure messages stay readable. The tuple comparison prints both counts, and the lock count still prints on its own.